Several test files each carry their own identical copy of a helper that pumps events until a condition holds or a real-time limit runs out. Tests also need Pascal strings that outlive the call, for records that keep the pointer. Both belong in the shared test-support header so tests stop duplicating them.

Today at least two test files define a file-local PumpUntil. It loops on tb::Pump(10) until done() is true or a steady_clock deadline passes, with a 3000 ms default. The copies are the same, and one carries a comment that it waits for loopback traffic and is not a time-out under test. I am moving it into the testsupport namespace, declared next to PStr, with that meaning in its doc comment. It is for real waits on sockets or other processes. Testing a time-out stays the virtual clock's job. The old files then just pull it in with using testsupport::PumpUntil. The default argument lives only in the header declaration. The definition must not repeat it. The header needs <functional>.

PStr is a value, so a record that stores the pointer would dangle. For that case I am adding P(text). It returns a length-prefixed string kept in a static std::deque<std::string>. A deque never moves earlier elements when appending, so old pointers stay valid. Input longer than 255 bytes gets cut to 255 so the length byte is right. These strings are never freed, which is fine for a test program. A test should check that P of a long text reports length 255, and that an earlier pointer still reads correctly after many later calls.